After a bank update rewrites a question, the practice page still shows the learner's earlier answer next to the new wording, and nothing says that answer was given to a different version. The page should warn, on each question where this is true, that the answer predates the change. Otherwise old answers look wrong or misleading.

Right now Tch_page::buildQuestionArea lays out the question view and its button row, and showQuestion fills the view with the stem, options, right answer, explanation and the last and first answers, then sets ticks and the mark flag. Nothing in it knows that the bank may have been updated after the learner answered, so an old answer sits beside new text with no warning. The bank update code in store should be able to tell whether an answer on a page predates a change to that question. I'll call answeredBeforeChange from there with the database, the page id and the row's c_p_id rather than repeating that logic in the page.

In buildQuestionArea I add a hidden alert-styled label, Label_changed, holding the shared changedNoteText, and append it with addExtra. In showQuestion I update its visibility on every call, not only when the question changes, so moving to another row clears it. The exam page needs the same label, and the header needs an m_changed member. A test should check that the label shows for a question answered before an update and stays hidden for one answered after it.